When a signalling editor (DTMF, two-tone, five-tone or FSK) writes to the radio, the backup it keeps comes from the editor's earlier read, not from the radio being written. If someone reads one radio and then plugs in another on the same open port, the saved backup belongs to the wrong radio. Each write should back up the radio it is about to overwrite.

Today a write straight after a read sends only the data frames and then the verify's read requests. The FSK test expects three 32-byte block frames (4 + 28 bytes each) followed by three 4-byte verify requests, with the frames at the very start of what is written. So the backup must be coming from the image that was read earlier, and nothing on the open port reveals that the radio has been swapped. I want every editor write to start by reading its own area into the backup. That means the editor tests have to move. For FSK, the written bytes grow by three 4-byte read requests placed in front, and the block frames are compared from offset 3 * 4. The DTMF and two-tone tests shift the same way, and the DTMF write takes 5 steps in CheckWriteSucceeds where it took 4.

There is one edge case in the guard test. A "last acknowledgement lost" fault that used to drop the 6th answer now has to drop the 9th. The first three answers go to the editor's read and the next three to the write's own backup read, so the 9th is the acknowledgement of the last block. The shared EndsEarly helper also has to offset its fault counts by the frames of that backup read. A new common test should pin down the behaviour itself: read one radio, change a byte of the area's first block on the radio, then write. The newest backup must hold the changed block.